The source grid exposes its per-line hooks as public, writable function members: the bookmark marker lookup, the selection-highlight lookup and the draw trace. Any caller can overwrite them or call them directly. The grid should own these callbacks behind a proper interface, so it alone decides when they run and can fall back sensibly when none is set.

Right now TSourceView assigns lambdas straight onto SourceGrid->BookmarkOfLine, SelectionOfLine and DrawTrace. DrawCell checks that a member is non-empty before calling it, but nothing stops another caller from invoking an empty one. I am moving the callbacks into private members of the grid and adding setters, each of which takes its function by value and moves it into place. BookmarkOfLine stays usable as a query: it is a const method that returns -1 when no hook is set, which matches the existing "no bookmark" value. That gives outside callers a safe lookup without needing a second getter name.

In this file, the setup in CreateControls switches from assignment to SetBookmarkOfLine and SetDrawTrace. The lambdas themselves do not change: they still scan Bookmarks for a position in CurrentStructure and still trace at level 1. ConnectCommands gets the same treatment for SetSelectionOfLine. Any other code that reads or assigns these members still needs a look. A test should pin down three things. BookmarkOfLine returns -1 when no hook is set. It returns the bookmark index when a hook is set. A grid with no callbacks paints without error.